Looking straight up or down with the flashlight on can leave its light view full of non-finite values, so the light breaks. That case should give a usable light, with a test. The lightning test asserting that equal seeds give identical bolts should be dropped.

In Flashlight::update the side offset comes from normalizing (back.z, 0, -back.x). When the back axis points straight up or down, that vector is zero, so normalizing it yields non-finite components. glm::lookAt also gets world up parallel to the view direction, which is degenerate. I want to detect a near-zero side length, drop the side offset and aim with the player's own up axis instead. That keeps the normal path unchanged rather than perturbing the vector. A new flashlight test with the back axis straight up should pin down that every entry of shadow.lightView is finite.

In the lightning tests, SameSeedGivesTheSameBolt reseeds std::srand(5) twice and compares index lists, vertex counts and the last vertex position of two bolts. That only holds if buildBolt draws all its randomness from std::rand in a fixed order. I am removing it as part of this work. Why it no longer belongs still needs a look before I drop it. The other lightning tests that seed std::srand stay.